The command test harness can only click by calling straight into a world-point pick. That skips the real pointer path, so the snap raster, orthogonal mode and object snaps never come into play. Scripts also have no way to move the pointer without clicking, drag a selection window, press the arrow keys, turn the mouse wheel or right-click. I want scripted tests to drive the drawing area the way a user does. Clicks should go through pointer movement and button down/up, and new script directives should cover moving, dragging and those keys, so that behaviour depending on them can be tested.

Right now TCmdHarness::Pick hands the point to MainFormPtr->PickWorldPoint directly. That bypasses FormMouseDown, FormMouseUp and the redraw that follows a pointer move, and the redraw is where snapping and orthogonal mode are applied. A scripted click therefore lands exactly on the given coordinates, and tests cannot check snap behaviour. The harness also starts with no sized window. So pixel-based mouse events would have no meaningful mapping to world coordinates.

My plan is to send everything through the form's real handlers. MoveTo calls PointerAtWorld, which moves the pointer and redraws. Drag moves to the first point and sends a left button down at MainVars.MovePt. It moves again only if the end point differs, then sends button up at MovePt. Pick then becomes a Drag with equal end points. I use MovePt rather than a pixel I compute myself so that the button events see the position after the redraw has adjusted it. Key maps LEFT/RIGHT/UP/DOWN to FormKeyDown with the VK codes. It maps WHEELUP/WHEELDOWN to FormMouseWheel with +120/−120 at MovePt, and RCLICK to a right button down/up pair. Any other name returns false so the script reports "#error". In the constructor I set FormStarted, make the drawing area 1000 × 700 and call ComZoomLimits, so that world-to-pixel conversion is defined before the first script line runs.

One edge case is snapping after a single move. The snap search in a redraw reads the pointer position from the previous redraw, so one MoveTo might not snap. That is why PointerAtWorld also has to set MainVars.PosMouse to the new point before it redraws. A second is grid rendering in the now-visible window. Raster lines that end exactly on the window edge can get cut down to a dot, so DrawGrid has to pass the pen width in mm as a margin to DrawLine. Neither of these lives in the harness itself, but both are needed for the new path to behave.

In RunScriptLine I add "#move X Y" and "#drag X1 Y1 X2 Y2". These read two or four tokens through StrToExtCalc and report "#error" with the line if any token is missing or cannot be parsed. I also add "#key NAME", which reports "#error" when Key rejects the name. The header comments for Pick and RunScriptLine need updating to describe the new directives and the real pointer path. Existing "#pick" scripts still parse the same way, but their results may change now that snaps apply. Those expectations probably need a look.

Tests should show that a pick near a snap point lands on it when snapping is on, and exactly on the given point when it is off. A drag in a selecting command should select by window. The arrow keys and wheel steps should change the view as the form defines. RCLICK should behave like the right button. A malformed "#move", a "#drag" with too few numbers and an unknown "#key" name should each produce "#error" and make RunScriptLine return false.